When one calendar file is slow to read, the calendar tool shows nothing new until every file has finished. Meeting nudges can then arrive late, because they wait for the slowest file. Events from the files that are already read should appear right away, and their meetings should be nudged on time. Each occurrence must still be nudged only once.

Right now read() co_awaits the whole reading from the source. Only after that does it call apply(), which filters out ended events, sorts them, sets them, and trims m_nudged to the shown keys. The pending nudge runs only when nothing is reading. So one slow file holds back every event and every tick's nudge. I want the source to hand over, before the slow files end, what its good files gave. The tool takes that through a callback passed with read(). I build the callback in a member function and not inside the coroutine, because GCC frees a lambda built inside a co_await expression too soon. It checks generation and m_reading, so a stale reading can't apply. Declaring it needs CalendarSource's nested type, so the forward declarations give way to the include.

I split the filtering into showEvents. An early hand-over shows events but must not intersect m_nudged, since it may lack an event already nudged; only a whole reading forgets keys. An empty hand-over says nothing about the slow files, so it leaves m_unread alone. A flag records the hand-over, so nudgeWhenRead can nudge mid-reading. nudgeWhenRead keeps the nudge pending until the whole reading is in. Tests should hand over early and check events, nudges, and no double nudge.